The chart zoom tests, like the other test sources, don't match the layout the rest of the code base uses. Function and test bodies open their brace on the signature line, trailing comments carry two spaces before the `//`, and some statements run past the usual line width. Mixed styles make diffs noisy and reviews slower, and any formatter run keeps rewriting these files. The test code should be brought to the project's standard layout with no change to what any test does or checks.

The zoom fixture and its tests are written in one style throughout. `SetUp`, `Send`, `Drag`, `At` and every `TEST_F` body put the opening brace at the end of the signature. End-of-line notes such as "lays the chart out at its size" and "about 20 minutes and 0.003" are preceded by two spaces. The `held` computation in `Send` is one long statement on a single line. The neighbouring field-display, axis-label and settings tests have the same habits. So this is a layout fix across the test sources, not something local to the zoom file.

The rules the rest of the code follows are specific. Function definitions, including in-class member functions, constructors, destructors and test macros, take their opening brace on a line of its own. Class and struct heads keep the brace on the same line, so `class ChartZoom : public ::testing::Test {` stays as it is. Control statements keep theirs inline too. Trailing comments get exactly one space before `//`. Overlong lines break after the `=` and continue with a deeper indent. Short one-line functions such as `TearDown` stay on one line, and so do single-line lambdas like the `SetOnUndoZoom` handler. A lambda body that already spans several lines keeps its shape.

I want this done by the project's formatter, probably its clang-format style, not by hand. Hand edits would drift again, and reviewers should be able to rerun the tool and get no further changes. Adjusting the configuration to match the old test layout would also be wrong, because the tests are the outliers here, not the production code. The change is purely mechanical, so every token, name, literal and assertion stays the same, and apart from the include order only whitespace and line breaks move.

A few spots need care. The one semantic risk in a reflow is string literals. In the settings test, a literal is already split as adjacent pieces `"S\xFC" "d"` so the hex escape ends before the `d`, and a reflow may move that split onto a new line. That is harmless, since adjacent literals still concatenate with the escape intact, but I'll check it rather than assume. The formatter also reorders includes. The `"TempFolder.h"` include moves up into sorted order within its quoted block, so I need to confirm no header there depends on include order.

Beyond these test sources, other test files probably carry the same style and should be formatted in the same pass, so the tree ends up consistent. Production sources are presumably already conformant, but a formatter run over them would confirm it. I'll leave the formatter configuration untouched, because it already describes the wanted style.

No test gains or loses coverage, so the proof is that everything builds and the suite behaves exactly as before. That includes the zoom tests for dragging right, widening narrow zooms to the minimum span, undoing by dragging up-left, and ignoring clicks, tiny drags and disabled zoom. What would pin the layout itself down is running the formatter in check mode over these files and getting a clean result, so future edits cannot quietly bring the old brace and comment style back.